Two test files each build provisioning results (P71ProvisionResult) with their own local helper. The provisioning tests use `outcome(...)`, which sets success, commands executed and failed, serial and error. The provisioning GUI test uses `provisioned(...)`, which sets the same fields except commands failed. The two copies can drift apart, and a new field or a changed default would have to be updated in both places. I want a single shared way to build a provisioning result in the test support code. Both suites should use it, and the scripted outcomes they describe should stay the same.

Right now the provisioning test file has a free function `outcome(bool success, uint32_t executed, uint32_t failed, const char* serial = "", const char* error = "")`. It fills a P71ProvisionResult field by field. The cases in RetriedOnlyWhileNoCommandRan use it, and so does the final ScriptedCoreApi scripting call. The GUI test's `provisioned` helper repeats the same assignments, with a different argument order and no commandsFailed. The shared test header already holds record builders like `keyPairRecord` and `tokenInfo` in the `manager_tests` namespace, so a provisioning-result builder belongs there too.

I'll declare `provisionOutcome` next to those builders, keeping the `outcome` parameter order: success, executed, failed, serial, error. Serial and error become `std::string` with empty defaults, and the definition goes beside `keyPairRecord` in the support source. In the provisioning tests I'll drop the local function, bring in the name with a using-declaration, and update every call. The shorter `outcome` name could be kept through an alias, but using the shared name at each call site makes it clear where the helper lives.

I'll keep `provisioned` in the GUI test because its argument order reads naturally there. It will forward to `manager_tests::provisionOutcome` with zero for failed, and I'll add a comment describing that order. One edge to check is that the GUI helper never set commandsFailed before. Forwarding 0 matches that only if P71ProvisionResult's default for the field is zero, which is probably the case but worth a look. Passing string literals into `const std::string&` parameters changes nothing. The existing tests are the specification here: the retry cases must still report the same call counts and success flags, and the final call must still log `provisionDevice(VK7)`.